The double to 16-bit sample conversion now comes in several vector variants besides the portable one, but the conversion tests only reach whichever variant the writer chooses on the machine running them. The others are never checked. I want every variant this build and CPU offer compared directly with the portable one, including special values, odd alignments and short tails. The tests should also stop capturing process stderr through gtest internals and read the writer's own warnings instead, and they should check that clipping floating-point input produces a warning.

At the moment `writeOne` wraps each write in `testing::internal::CaptureStderr` and `GetCapturedStderr`, and it throws the captured text away. The long-block test does the same. So the clip warning for floating-point input is never asserted. Only the thrown "Clipped!\n" for integer input and the clip count are checked. The long-block test also builds its expected bytes inline with `std::round` and explicit clipping, and it has no rule for NaN.

The writer can now send its warnings to a stream the caller supplies. I'll give `writeOne` an `std::ostringstream`, keep its text in a new `warned` field, and have `checkTable` expect "Clipped!\n" there exactly when the input is floating-point and the case counts a clip. Integer input still throws instead, so `warned` should be empty for it. In the long-block test the warnings only get in the way, so I'll pass a null sink to silence them. The inline rounding loop moves into the shared `referenceBytes` helper, which adds the NaN-gives-0 rule and returns the clip count through a reference. I probably also need to check that `referenceBytes` clips exactly as the loop it replaces, with r > fs - 1 and r < -fs.

The main addition is a test that calls the converters directly. Going through `WRAIFF` can't do this, because the writer dispatches to a single variant for the CPU, and a table test would silently cover only that one. `double16Variants()` lists them all. I'll assert that the first entry is named "portable" and use it as the oracle. If it is the only entry, the test is skipped rather than passing vacuously. Each other variant must produce byte-identical output and the same clip count.

The input has to stress the lanes. The specials are NaN of both signs, both infinities, both zeros, ±1.0, ±1e300 and the subnormal 1e-310. On top of those come the rounding halves ±0.5 and ±2.5 and the clip limits 32767.5 and -32768.5, each scaled by 1/32768, together with each one nudged by `nextafter` toward zero. Each special is placed at every position 0 through 15 of a 16-sample group of random values in [-1.5, 1.5], so it lands in every lane of the widest loop. Starting offsets of 0, 1 and 7 change the alignment. The lengths are 0, 3, 8, 15, 16, 17, 31 and 40, plus the whole remaining input, so calls end inside each loop width and just past it.

The output buffer is 2n + 2 bytes filled with 0xA5. Comparing whole buffers therefore also shows that no variant writes past its 2n bytes. I'll use `ASSERT_EQ` with a `SCOPED_TRACE` of the variant name and the offset and length in the message, so the first mismatch stops that case with a readable location instead of flooding the log.

Other files change along with this. `WriterTestUtil.h` gains `referenceBytes` and `taken` and now reads the header size from `tarvio::aiff::kHeaderBytes`. The failure tests move to the warning sink and also cover `finish`. The benchmark registers one entry for each variant. This file needs `<sstream>` and `aiff/SampleConvert.h` for `Depth`, `Converter` and `double16Variants`.